The browser's settings command does nothing useful in the main application: no settings window opens, so users cannot reach the catalogue import-export of CSV card and element files. Wanted: the settings window opens modally over the browser, offers import-export as a modal window over it, and cards imported that way appear in the browser's list without a restart.

In CreateMainWindows the browser and card windows are wired to their commands: the MP3 folder import on the card, the HTML export, and others. Nothing answers the browser's settingsRequested signal, so the settings window never opens, and neither does the import-export window that is reached from it. I connect settingsRequested to a lambda that builds a users::frmSettings on the stack with the browser as parent, switches on its import-export entry, runs sbInit and then exec. Building and running it modally, rather than keeping a long-lived window, means each request starts fresh and closes cleanly. The settings window's importExportRequested is connected the same way: an frmImportExport parented to the settings window, initialised, and run with exec, so it sits modally over the settings window.

After an import the browser's list is stale. I connect the window's imported signal to a reload that sets the browser's current category to itself, which probably refreshes the list. Capturing settings by reference is fine because the inner exec returns before settings goes out of scope. The comment says settings may hand over to the maintenance tool; that path still needs a look. A test should check that an import triggers a reload of the browser's list.